The download test is flaky on loaded machines. When the link reads a message's echo late, it writes that message again. The test then fails because it expects exactly one write per message and wire time for the message count only. The test should accept repeated writes and still check the counts and timing correctly.

Today the test checks that the download report's writes equal its messages. It also expects wireTime to be close to IplMessageWireNs at the chosen bit rate multiplied by report.messages, within 1e3 ns per message. On a busy machine the link can read an echo late and re-send the message. That adds a write and the wire time it takes, but the boot loader still sees the same number of messages. Both assertions break, even though the download is fine. The end status figures, messagesSent and messagesTotal, are still compared to report.messages, so the message count stays pinned.

I could loosen the tolerance or skip the timing check, but that would hide real timing errors. It is better to treat writes as the thing the line pays for. The check becomes writes being at least messages, and the expected wire time and the tolerance both scale with report.writes. That way a run with no repeats is held to the same standard as before. I'll reword the comment to say that a repeat is one more write on the line, not one more message.